Two gaps in how parameters.xml is protected before a save rewrites it. First, when all 999 "parameters.xml.bad…" names are already taken, a broken or hand-edited file is never kept aside. It also is not replaced, so settings silently stop being saved. Instead, the oldest copy should give way and the save should go ahead. If no copy can be made at all, the file must stay as it is and the failed save must appear on the error line. Second, hand-written comments, a DOCTYPE or processing instructions are dropped by a save without first being kept aside. Only a plain XML declaration is safe to discard.

Today the loader reads parameters.xml with comments enabled, so a save that would lose a comment keeps the file aside first. It does not read DOCTYPEs or processing instructions, so those disappear on the first save with no copy made. The no-document-element branch is also too generous. A file that holds only a declaration, comments or processing instructions counts as "nothing to lose" and is treated as fresh. A comment there is something the user wrote. So the rule I want is stricter: only an XML declaration may be dropped silently, because the save writes its own. Comments anywhere, a DOCTYPE with its internal subset, a PI before the root or inside it, and a file holding nothing but a declaration plus a note must all leave a copy. That means loading with parse_doctype, parse_pi and parse_declaration alongside parse_comments. The fragment probe also needs parse_doctype, and its test narrows to node_declaration only.

The second problem lives in gf_freeAsidePath. It walks ".bad", ".bad2", … up to ".bad999", returns the first name that does not exist, and returns an empty path when none is free. The existing test pins the consequence: with all names filled, gf_readParameters fails, and setAndSave leaves the file byte-for-byte as it was. So settings can never be saved again until someone cleans the folder by hand. I would rather recycle. While scanning, I track the regular file with the earliest last_write_time and return it when nothing is free.

One obvious alternative is to keep going to ".bad1000" and beyond. That only postpones the same failure. Another is to overwrite ".bad" itself, but that destroys the copy most likely to matter. Giving way to the oldest copy is the least surprising choice. Anything that is not a regular file, such as a directory, a symlink or a special file, is skipped and never replaced, since it is not one of our copies. If every name is something like that, the function still returns empty. The caller then must not replace the file with defaults.

In the parameters code, I want a small wrapper around gf_freeAsidePath that logs "every name for a copy is taken: the oldest copy, '…', gives way". It logs only when the returned path already exists, so the recycling can be traced. The Parameter::save contract comment and the gf_readParameters description should say that the failure is also shown on the error line. They should also say that the oldest copy gives way, and that a file which cannot be kept aside is never replaced. Pulling in runstate and status_line for that error line is probably needed on the parameters side. I still need to check that the stop-pending exception is honoured there.

For the tests, I split the old combined test. The "settings-only file is never copied" part stays. A new case table covers markup outside the settings: a lone declaration must not be kept aside, while a leading comment, a trailing comment, a DOCTYPE with an entity and a comment, a PI before the root, a PI inside the root, and a declaration followed only by a comment must each leave an exact copy. Each case also checks that LOG is saved as "true".

Another test fills all 999 names with file times one hour apart and makes ".bad500" 5000 hours old. It covers both a comment-bearing file and an unparsable one. It asserts that ".bad500" receives the file, ".bad" and ".bad999" still say "earlier", the save lands, the error line is empty, and the log mentions the give-way. A third case makes every name a directory. The original file must survive untouched, and the status snapshot must show "Saving '<path>' failed". gf_clearError runs between cases and at the end so nothing leaks into later tests.